The code that gathers the named users and groups from a DACL keeps them in a map whose value is always `true`. It is really a sorted set of unique (tag, id) pairs. Please make it read that way, and stop reaching back through `trustees.back()` again and again. The POSIX ACL it builds must not change: same entries, same order.

Right now `AccessFromDacl` keeps every ACE that is not inherit-only. For each one it pushes `TrusteeOf(...)` onto `trustees`, and for named users or groups it sets `named[{kUser or kGroup, id}] = true`. It then turns each key into an ACL entry through `n.first.first` and `n.first.second`. The bool is never read, so the map only serves to dedupe and sort by (tag, id). A `std::set` of the same pair does exactly that, and it also drops the `.first` layer when the entries are built. I compute the trustee once into a local `t`, push it, and insert a single pair with the tag picked from `t.who`. That replaces two near-identical `if`s that each re-read `trustees.back()`. I also considered a vector with sort-and-unique, but that adds steps and gives nothing the set's ordering does not already give. The header include moves from `<map>` to `<set>`; I still need to check that nothing else in this file uses `std::map`.

The behaviour should be identical. Two ACEs for the same trustee still yield one entry. Ids stay ascending within a tag, and the `stable_sort` by tag that follows is untouched. `trustees` still gets one element per kept ACE, so whatever later pairs it with `aces` by index still lines up. A test should pin down all of this: duplicate trustees collapse to one entry, named users come before named groups with ids ascending, the user-obj and group-obj entries sit where they did before, and a DACL with no named trustees gives just those two base entries before the rest of the function runs.